Deleting a control that has keyboard focus can raise its wired events, such as focus loss or hide, from inside its own destructor. These events reach a source that is already half destroyed, so handlers run against a dead control or the program crashes. A control that is being destroyed must raise nothing.

Right now EventSource has a defaulted virtual destructor. EventTranslator keeps a raw EventSource* and, in eventFilter, only checks source_->hasWiredEvents() and ownInput() before it translates. When a focused widget is deleted, QWidget's own destructor still sends focus-out and hide events. The widget's EventSource part may already be gone by then, yet the translator, which is a child QObject still filtering the widget, calls into it. A QPointer would not help, because the source is not necessarily a QObject. Checking the widget is not enough either, since the widget is still alive at that point. So I let EventSource own a shared bool that its destructor sets to false, and hand out a read-only shared_ptr<const bool> through aliveFlag(). The flag outlives the source, so it can still be read.

EventTranslator takes the flag in its constructor and checks it first in eventFilter, before it touches source_ at all. The header also needs <memory>. The test should focus one edit on a shown form, delete it, process events, and assert that no recorded sink call names the deleted control as sender.